The picture filter is named as if it were only the sharp one. The header, the type and the planner functions all say "sharp", yet they also serve the nearest-neighbour filter. So every caller, the window code and the presentation test alike, has to branch on the chosen filter itself to pick a planner. The naming should describe scaling the picture by whichever filter is chosen, and choosing the filter should happen in one place rather than being repeated by each caller.

Today the display keeps its planned filter in a `SharpScale` from view/sharp_scale.h. In `plan_picture`, inside the loop that shrinks the plan to fit the renderer's maximum texture size, it picks `plan_sharp_scale` or `plan_nearest_scale` with a ternary on `display->filter`. The window-present test repeats that same ternary to work out what it expects. The type is plainly not specific to the sharp filter, since the nearest planner returns it too. And two copies of the filter choice can drift apart, which would quietly weaken the test that checks the window against the filter pixel for pixel.

I'll rename the header to view/picture_scale.h and the type to `PictureScale`. I'll also add one `plan_picture_scale(width, height, filter)` that does the choosing. I prefer that to keeping two public planners and only renaming the type, because then no caller branches at all. In `plan_picture` the loop and the texture creation from `scale.picture.w/h` stay as they are; only the planning call changes. The test must call the same function, so it pins down that the presented picture equals `render_coverage` of that plan for both filters. Other users of the old header or names probably exist, such as the exports and the filter's own tests, and they still need a look. The file's opening comment should also point at the new header.